The analysis report lists detections, but it never answers the plain question: did a brawl start, and if not, why not? Users want every report to open with that answer. It should say where and when each brawl began, and within what radius the event was found. When nothing started, it should give the reasons, all read from the calls alone: a script guard that held the director off, scans that never found the player, or saloons that were never tested or were left out after their brawl.

Today the analysis header gives `Detection` only the frame, the time since start, the saloon row and the event type. `Analysis` has no record of why a scan did or did not lead anywhere. `analyse` already sees everything needed: the guard query and its result, the player-ped call, the ped-list hook call and each `isEventInSphere` test. But it skips a failed event test before it finds which saloon was asked about. It also keeps only the counts in its tallies. I want to add a radius, a brawler count and a bartender-fled flag to `Detection`. I also want a `Watch` on `Analysis` with these counts: frames, guarded frames, their first and last frame and number of spans, and the guard script's name as the query passed it. It also needs scans, scans that found no player, the event radius the plug-in used, and a `SaloonWatch` per atlas row.

The saloon's row has to be resolved before the `result == 0` check, so misses still count as tests. A saloon counts as "left out after its brawl" only on a scan that took the ped list, and only from the frame after the brawl. A guard span starts when a guarded frame doesn't follow the last one. The report side can then build an answer from this. Tests should pin down the headline for a scan with no player, a guard that holds the director off, a reload, and a real fight at Valentine.